The C++ sources are laid out inconsistently. Some lines run far past the width used elsewhere, some class bodies are written on a single line, and include lists are unsorted. We want the whole codebase brought to one uniform, tool-enforced style, so that reviews are not cluttered with layout noise. The code's behaviour must not change.

In this header, the EKavError and EKavAssertion constructors put their empty bodies on the same line as the initializer lists. The KAV_ASSERT macro is packed into a single do/while line. Other files have the same kind of drift: one-line deleter structs, getters written on one line, lines far wider than the rest of the code, and include blocks that are not in alphabetical order. I want a single formatter configuration applied across the tree. Fixing these files by hand would drift again. The formatter puts empty constructor bodies on their own line, breaks long calls at a fixed column, sorts includes, and aligns macro continuation backslashes.

The rewrite must be layout-only. For KAV_ASSERT I check that splitting the macro over continued lines keeps the do { if (!(cond)) throw ... } while (0) shape. That shape is what makes it safe after an unbraced if. The macro still passes __FILE__ and __LINE__, so the reported place is unaffected. Sorting includes could expose a header that depends on include order, so the build needs a check. No new tests are needed. The existing suites, including the database tests and the metadata icon code that uses KAV_ASSERT, should pass unchanged.